A cell holding a control character, such as a vertical tab, a form feed or a DOS end-of-file byte, goes into the upload document as it is. That makes the part not well-formed, and a strict storefront refuses the whole part. Such characters should be left out of what is sent, and the log should name each price-list or currency-file line that lost some. Rows the parse cannot stand behind should also be named in the log and never sent: a negative count, a count out of 32-bit range, or a currency rate not above zero.

Today the part document is built as a string. Each value goes through `appendEscaped`, which escapes `&`, `<`, `>` and `"`, and writes TAB, LF and CR as numeric references. Every other character is copied raw, so a `\x0b`, `\x0c` or `\x1a` in a code or price cell lands in the attribute unchanged. XML 1.0 allows only TAB, LF and CR below the blank, and it also bars U+FFFE, U+FFFF and a lone surrogate. Turning these into references such as `&#11;` would not help, because a strict reader still rejects them. The only correct output is to drop them.

I'll build the document as a tree and run each text through one filter before it goes in. The filter removes C0 controls other than TAB, LF and CR, removes U+FFFE and U+FFFF, and removes any high or low surrogate that is not part of a proper pair. A whole pair, such as an emoji outside the code page, stays. The filter also reports whether it dropped anything, so `partDocument` can return the ids of cleaned rows for the run to log as "Строка N прайс-листа: удалены управляющие символы, недопустимые в XML." Currency lines need the same treatment and their own message. A part has thousands of values, so the text buffers are kept and reused from one value to the next.

One visible side effect is that a later part's empty currency element is now written self-closed, as `<CURRENCY/>` rather than `<CURRENCY></CURRENCY>`. The existing test that checks the later parts must expect the new form.

The parse gets stricter on the same pass. A count beyond 32 bits currently reads as 0, and under "no active when the count is 0" that hides goods that are in stock. A negative count is kept and sent as is. Both should mark the row with a problem instead. The run then logs "не отправлена: количество вне допустимых пределов" or "…отрицательное количество" and moves on. A currency row whose rate is not above zero, for example an empty rate, is refused the same way. Blank lines should give no row at all, so in the test the id of the row after one still follows its line number, and "A5" keeps id 5. If a file holds only refused rows, nothing is sent, but the log still names them.

Because refused rows stay in the table but are never sent, `pending()` as a contiguous span of sendable rows no longer fits. The tables become their own types, and the failure test reads the id at `head` through `prices.idAt(tables.head)`. The progress hook now returns a bool, so the abort test's lambda has to return a value.

The tests should pin down several things. An end-to-end upload of cells with those three bytes must give a document that QXmlStreamReader, decoding from Windows-1251, reads without error. The kept codes must lose only the bad bytes, and the kept price currency must be "$", surviving after `\x0c`. The log must list the currency line first, then each price line, then the success message. A table test on `partDocument` should cover plain text with markup characters, allowed whitespace, NUL, U+FFFE/U+FFFF, a lone high surrogate and a whole pair, and for each check the read-back attribute and the cleaned ids. Finally, a refused-rows case should check the log order, the surviving codes and currencies, and that a file of refused rows alone sends nothing.